The host tests never exercise drawing specifications. Nothing checks that a new drawing starts with no specification description, that adding one makes it the drawing's description, that its tuning sections can be set up and applied, or that an object of the drawing, such as a macro, can be added to it as a base object. Bridges rely on this path, so a regression would go unnoticed. Separately, the system-folder test builds a filesystem path straight from the wide string the API returns. It should convert through the project's own text handling so the check holds for non-ASCII roots.

In FoldersLieUnderTheChosenRoot, the path comes straight from the wide string that GetSystemPath returns. How std::filesystem turns a wide string into a native path depends on the platform and locale. The test helpers are gaining PathOf, which goes through Utf8, and WideOf for the other direction, so that paths with Russian names round-trip. I want this test to use the same conversion. Then the comparison of folder.parent_path() with root does not hinge on the locale. The is_directory check and the parent comparison stay as they are.

The larger need is a test for specifications, and I will build it from what a bridge does. I make a drawing and place one square macro in the active view with AddSquareMacro. Then I take GetSpecificationDescriptions. Before anything is added, GetDescription should be empty. After Add with empty names and a zero kind, it should be set. That pins down both the empty start and the link between the collection and its current description.

The tuning step is where a bridge is most likely to go wrong. I walk the sections of the description's tuning and call SetColumns(0, 5, 1, 3) on every section whose kind is 20. The count of successful calls must be exactly one. That checks two things: such a section exists, and it is not duplicated. Apply on the tuning must then succeed. I could look the section up by position instead, but that would tie the test to an ordering I have no reason to fix.

Last, I create a vlSpecificationObjectCreateParam through CreateAPIObject. I assert that it exists, set its section and position modes to zero, and pass it to GetBaseObjects()->Add together with the macro taken as an IPropertyKeeper. The count of 1 and the empty trailing argument are what a bridge would pass. The added object must come back, SetAutoFill(1) must be callable on it, and the collection count must then be one. If the descriptions collection, the description, the create param or the added object is missing on the host, the ASSERTs stop the test early and make clear which step failed, instead of crashing on a null pointer.